Interpretations and chat answers are saved today without any record of which provider or model produced them. Re-interpreting a reading also simply overwrites the previous interpretation. The goal is that every answer carries its writer (the provider's label, or the local server's own name) and the model name. Earlier versions should then be kept and marked, and a user can tell who wrote what.

Right now cloudRequest and localRequest build a PreparedRequest from the dialect, and AnswerStream::begin simply posts request->request and request->body. Once the request is built, nobody keeps track of which provider label or model name went into it. So when the stream finishes, the interpreter has nothing to attach to the answer. The Interpreter side now expects its completion callback to receive an AnswerSource alongside the text, and it uses provider and model to build a line such as "Neue Deutung mit MLX · model". For that to work, the prepared request has to carry the writer and the model, and the stream has to hold onto them.

I'll fill in writer and model at the same point where the request is prepared, and only when preparation succeeds. For cloud, the writer is provider.label() and the model is parts.model. For local, I use model->serverName, falling back to the Local provider's label when that name is empty. That way an MLX server shows up as "MLX" and not as a generic label. The failure branch in begin now returns early, so m_writer and m_model are only set on success. A test should check that both versions and chat answers store provider "MLX" and the full model name, that user messages have an empty source, and that a second interpretation adds a version.